The appointment calendar's tests no longer say much. The double-click test is satisfied whether a double click on a day reports zero single clicks or one. It should insist on exactly one: the first release is the click, and the release after the double click is not a second one. The test also does not feed the day cell the press, release, double-click, release sequence a real window system delivers. The tiny-size test only checks that day cells have non-negative sizes. At a tiny size, every cell should stay inside the control and no two cells should overlap.

Today `DoubleClickReportsTheDayOnce` uses `QTest::mouseDClick` on a day cell. It checks one `DoubleClick` for 14 March 2024, but for `TagClick` it only requires `EXPECT_LE(..., 1)`. A calendar that swallowed the first click would pass, and so would one whose day cells act on press and happen to report once. I don't want to rely on what `QTest::mouseDClick` actually emits, which probably differs from the real sequence. So I send the four `QMouseEvent`s myself with `QApplication::sendEvent`. They are press with left held, release with nothing held, double click with left held, and release again, at the same point and with global positions from `mapToGlobal`. Then I require exactly one `TagClick`. This matches how the month calendar's day items now act on release and accept the double-click event. Whether the appointment calendar's day cells behave the same still needs a look, and any needed code fix goes with this.

For `TinyOrDatelessCalendarBuildsNothingBroken`, the old loop accepted any cell with width and height of at least zero. Cells could spill far outside a 5 by 10 control, or stack on top of each other, and still pass. I compare each of the 35 cells' `geometry()` against `kalender.rect()`. A cell must either be empty or be contained in that area. I also check it against every earlier cell with `intersects`. `SCOPED_TRACE(i)` and the streamed coordinates make a failure point to the offending cell.

One edge case is that an empty rectangle never intersects anything in Qt. Collapsed cells therefore pass both checks, which is what I want at a size where nothing fits. The pairwise check costs about 600 comparisons, which is negligible.

The test file needs `QMouseEvent` included for the hand-built events. Nothing else in the file changes. The remaining assertions in both tests, the date check and the final `grab()`, stay as they are.